The search for the direction of maximum risk evaluates many directions more than once. Several domains are refined one after another from the same initial direction toward the same maximum, so their candidates coincide, and each repeat costs a full evaluation. Repeated candidates should be evaluated only once. The contribution counts per source must stay exactly as they are today, as if every candidate had been evaluated again.

Today TContribSource::ajouteContribution reads an evaluated surface and, in each domain where the value is above kSeuilValeurAbsente, raises four tables directly. It raises the irradiance, radiance and index counts for sources 1 .. FNbSource, and it raises FValeurInd to the largest index. The refinement calls it after every evaluation. If I skip re-evaluating a candidate that an earlier domain already evaluated, I still have to add its contribution again, and no surface is available at that point. So I separate reading from adding. A templated parcourtContribution visits the counts and maxima, ajouteContribution applies them directly, and noteContribution records them into an Apport of reusable vectors. ajouteApport then replays an Apport.

Storing a copy of the surface would also work, but the surface is much heavier than a short list of (table, domain, source) entries. The replay has to match the direct path exactly, including leaving out sources outside 1 .. n. On the search side, I cache candidates per thread, keyed by exact theta and phi. The tests then need to accept fewer evaluations than 26 plus 20 per refined domain, require strictly fewer when candidates are shared, and still count 20 contributions per refined domain for FIrPeau.